The log tests create their scratch directory with POSIX-only calls (mkdtemp, unistd.h), so they can't build or run on other platforms. Make them set up their temporary directory in a portable way, consistent with the other test suites, so the logging tests run everywhere.

Right now SrvLogTest::SetUp builds a "srvlog.XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds on it, then stores the result in dir_. That is the only reason unistd.h is included. The text file, config and cipher tests repeat the same pattern, and the back-office database support has its own getenv("TMPDIR")-based MakeTempDirectory. All of them tie the test suite to POSIX. I'm putting one shared MakeTempDirectory helper in support/temp_directory.h that returns a filesystem path. Each fixture then calls it with a plain prefix like "srvlog", and the platform-specific details live in one place.

For this file, SetUp becomes a single assignment to dir_ and the unistd include goes away. SetExeDirectoryForTesting, the fake clock setup and TearDown stay as they are. One difference is worth noting: the old code used ASSERT_NE, which failed the test cleanly. The helper probably throws on failure, and gtest still reports that as a failure in SetUp. The existing log tests should pass unchanged. What they need to pin down is that each test gets its own fresh, empty directory.